The start test for the analysis program under a virtual X display decides the program is "still up" by watching it run for a fixed second after its main window appears. That second is a guess about machine speed. On a slow or loaded machine it can prove too little, and on a fast one it costs time for nothing. The file's own promise is that no wait depends on speed. The test should instead confirm the program is still running once it has actually taken in its start and painted its main window, and then move on without any fixed pause.

Right now the test launches scripts/start through virtual-display.sh and start-and-watch.sh. It waits until a morvapc process runs in the spawned process group, then until the "shown" marker file exists, and then calls StillRunning(pid, 1000ms) before checking the group again. That one-second watch is the only timed wait in the file that does not end on an event. It quietly stands in for "the program got past its start and drew the window without falling over". It contradicts the header comment that nothing depends on the machine's speed, and a crash just after the second ends would go unnoticed.

What I want is a point where the program has really finished starting. By then the display server has handled what the window asked for, so the window is painted. After that, one immediate StillRunning(pid, 0ms) plus the RunsInGroup check is a meaningful "still up". The natural way to get there is to let the watcher script, or the virtual display wrapper, wait for the X server to sync before it writes the marker. I pass a helper for that through the environment as MORVA_DISPLAY_SYNC, filled in from a compile-time definition the same way MORVA_BUILD and MORVA_SOURCE are. The build files need to define MORVA_DISPLAY_SYNC for this test target, and the helper itself has to exist. start-and-watch.sh probably needs to run the sync step before it creates the shown file. I still need to check those scripts. Another option would be a longer or adaptive sleep, but any fixed time just moves the guess around, so I prefer an event.

Some edge cases. If the sync helper cannot connect or hangs, the existing WaitFor on the marker has its own limit, and that limit is only reached by a broken start, so a failure still shows up as mainShown being false rather than the test hanging. If the program dies between the sync and the check, the zero-wait StillRunning catches it. The group check also catches the case where the shell lives on but morvapc is gone. Shutdown does not change: SIGTERM to the group, an expectation that it ends within kGenerousWait, and SIGKILL as a fallback.

The header comment needs to say what "still up" now means: the program is still running once it has taken in its start and painted the window. The command string needs re-wrapping to carry the new variable. The test should pin down that the marker only appears after the display has synced, and that at that moment morvapc is alive in the group. The build and batch runner checks and CMAKE_BUILD_PARALLEL_LEVEL=2 stay as they are.